If a FIFO sits where the program's log file (bledy.txt) should be, a scheduled run such as /AUTO1 /STAN_MAG blocks forever waiting for a reader. Unattended runs must not hang this way. The run should finish normally, exit 0, and still record the error under ERROR.

The existing PrivateFilesTest cases already cover symlinks planted under the program's file names, and they expect an ERROR file to end up regular rather than followed. A FIFO is a different case. Opening a FIFO for writing blocks until some process opens it for reading, so the log write probably never returns. For an unattended scheduled run that means it never exits. The fix likely belongs wherever the log is opened: open it in a way that cannot block, or refuse anything that is not a regular file, and fall back to the same single file under ERROR that the symlink case produces. I still need to check how that open path is written.

The test creates the FIFO with mkfifo after StartErp and runs /AUTO1 /STAN_MAG under a 20-second limit. It needs chrono for that limit. It runs without faketime, because a faketime child would survive the kill at the time limit, and the day of the run does not matter here. It should pin down that the run does not time out, that it exits 0, and that exactly one file appears in ERROR.